Importing an external movie with font renaming has two faults. The prefix is written into the imported tags themselves, so saving the movie twice gives names like "47114711Arial". Switching renaming off afterwards still leaves the prefix in the output. Imported fonts, static texts and edit-text fields also cannot be renumbered, because their definitions are held only as raw bytes and renumbering refuses those. Saving must add the prefix exactly once per save and must leave the imported movie untouched. Font and text definitions, and the tags that refer to them, should take new character ids like other characters.

Today the tag factory has no parser for DefineFont, DefineFont2, DefineFontInfo/2, DefineText/2 or DefineEditText, so an imported movie keeps them as TSWFByteCodeTag. Renaming is done on those bytes. RenameRawFont rewrites the length-prefixed name at a fixed offset. RenameEditTextFaces walks the DefineEditText layout by hand to find the HTML initial text and runs PrefixHtmlFontFaces on it. Both call SetData on the tag they were given, so the edit lands in the movie's own tag list. The next save prefixes an already prefixed name. Clearing RenameFonts has no effect because the bytes have already changed. The existing test even asserted this ("renaming changed the tags themselves").

The fix is to give these tags real objects in the tag factory. Renaming should then work on a copy made at write time and never on the stored tag. The code already suggests a cheaper route: keep the raw-byte helpers and restore or re-read the original bytes after writing. That would still leave fonts and texts opaque to renumbering, and renumbering is the second half of the problem. With parsed objects, a function that returns a cloned font or text-field tag with prefixed names, and null for anything else, is simple. It also means the byte-offset walking in RenameEditTextFaces is no longer needed.

Once these tags are objects, RenumberCharacters has to handle them in both passes. In the define pass, TSWFDefineFont claims FontID, and TSWFDefineText and TSWFDefineEditText claim CharacterID. In the refer pass, FontID is rewritten in DefineFontInfo, DefineFontAlignZones and DefineFontName, TextID in CSMTextSettings, and FontID in an edit text only when HasFont is set. Text records are the awkward case. A record's font id sits behind a FontID()/SetFontID() pair, so I read it into a local, refer it, and write it back, and only for records with HasFont. I also need to check that DefineFont2 and DefineText2 are subclasses of the classes these casts test, since both are now made by the factory.

Tags that fail to parse should still fall back to raw bytes, and renumbering must keep refusing them without registering anything. The existing refusal test built its input from FontAndHtmlText, which will now parse, so it needs a different raw definition. A DefineFont2 (tag 48) claiming 65,535 glyphs in a nine-byte body is a good choice, as it cannot parse. I still need to look at how the new renaming handles a name pushed past the one-byte length limit, because the old code cut it to 255 bytes.

The rename test should import with renumbering on (NextID 5) and save twice. On both saves it should check for the prefixed name with its length byte, the prefixed HTML faces, no unprefixed "Arial", and no doubled "47114711". Reading each output back should show the DefineFont2 at id 5 and the DefineEditText at id 6, with its FontID changed to 5. After RenameFonts is set to false, the output must not contain "4711" at all.